The catalogue session is being reorganised. It is no longer one flat object: its lookup lists, its entry navigation and view order, its options, its maintenance commands and its database connection each move behind their own part of the session. The benchmark program still reaches into the old flat members, such as the main recordset, the raw connection, criteria mode and the repair command, so it no longer builds. It needs to follow the new layout and keep measuring exactly the same operations, so that timings stay comparable with earlier runs.

The benchmark drives a real main window over a generated catalogue and times each user-visible operation against a raw SQLite baseline. It touches the session directly in several places. With BENCH_DETAIL set, it times GetActors, GetCategory, SetViewOrder("Title") and GetOptions. The raw move baseline reads the key list and current position off MainRecordset. The search measurement checks CriteriaMode to leave criteria mode. The actor-box measurements refresh the actor list with GetActors. The report preview and PDF paths hand CatalogueConnection to the report engine and to prepareReport. Repair/Compact calls RepairDatabase(true), and its reset closes the connection, calls InitializeDatabase and re-seeds the record count from MainRecordset.recordCount().

All of these were members of CatalogueSession itself. The session is now split into parts: lookups() for the list tables, entries() for the recordset, view order, criteria mode and record count, options() for the option loader, commands() for maintenance, and connection() for the database handle. The other callers already follow this layout. The main window clears the leaving-entry hook through finding().setLeavingEntry, and the tests read entries().RecordCount() and entries().mainRecordset(). The benchmark is one more caller that has to move, and each old call has a single obvious new home.

I could add forwarding members back onto CatalogueSession so the benchmark compiles unchanged. That would defeat the split, though, and leave two ways to reach the same thing. The benchmark should call through the parts like every other caller. I keep each call one-for-one and change nothing else: no change to what is timed, to the baselines, or to the order of operations, so the numbers stay comparable.

Some details need care. In the raw move baseline, keys is bound as a const reference to the list returned by mainRecordset().keys(). That is only sound if mainRecordset() returns a reference to the live recordset and keys() returns a reference into it, as the old member access did. I still need to check that entries() and mainRecordset() return references and not copies. If either returned by value, the reference would dangle. Likewise, session.connection().close() in the repair reset must close the session's own connection, not a copy of it. Otherwise fresh() would replace the file under an open handle. The ReportEngine and prepareReport also need to receive the same connection object they did before. InitializeDatabase stays on the session itself and setRecordCount moves to entries(), so the reset pairs them as before. GetOptions now goes through options(), which in the tests also exposes an inner options() for the values, so the method name is unchanged.

Nothing in the benchmark's own flow changes. It still shows the window, clicks the same buttons, answers Yes before the repair, and cleans up the base copy afterwards. Only the benchmark's session calls need rewriting. The helpers it relies on (row, seconds, measure, Raw) are untouched.

To verify, I'll build the benchmark, then run it once with BENCH_DETAIL set and once with the preview path enabled. That covers every rewritten call: the detail timings, the raw moves, the search that enters and leaves criteria mode, the actor box, the report preview and PDF, and the Repair/Compact reset. A run that finishes every section at a small size, without a crash or failed open, shows the references and the connection are wired right.